When several ticked packages depend on one another, the last look before deleting can wrongly keep one of them. Suppose a ticked package would take along another ticked package that comes later in the list. It is kept with "deleting it would also delete …", even though both could go together. This happens when some other ticked package forces the checks to split the list. The user then keeps a package they asked to remove, for no real reason. Only packages whose removal would pull in something unticked, or which are otherwise blocked, should be kept. The others should be deleted together.

Today `set_grower::grow` walks the candidates in order, a chunk at a time. A chunk joins the set when pkg's dry run of the set plus the chunk reports `others` empty. Otherwise the chunk is halved, and a single package that still fails is passed to `keep`. The test treats every package in `others` the same way, whether it is unticked or just a candidate not reached yet. So take capprov and capreq, where capreq requires what capprov provides. If a chunk holding capprov is tried before capreq, capreq shows up in `others`. Once halving narrows it down, capprov is kept with "deleting it would also delete capreq". That only happens when some other package, here barprov taking the unticked barreq, forces the halving in the first place.

Adding the rest of the list to each dry run is not an option, because that defeats the halving. Instead, a package found in `others` that is a candidate still in play should not count against the chunk. I keep a set of names, `in_play_`, filled from the candidates at the start of each `grow`. A name leaves it when it is kept, through a new `keep_as` helper that every keep path uses, including the "pkg does not delete itself" case in `join`. A name also leaves it when the dry run does not list it, so it lands in `unlisted_`. A filter, `beyond_play`, returns the `others` that are not in play. The join test then uses that instead of `others.empty()`.

This can accept something wrong: A joins because it takes B along, and B is kept later. The set's own dry run, which comes last, catches that. For it to count, `checked_at_` must be set only when the run's `others` is truly empty, not merely empty of in-play names. Otherwise an answer that leaned on a tolerated in-play package would mark the set as checked. The outer loop in `look_before_deleting` then goes round again. Each such round keeps at least one more package, unless the system keeps changing under the look. So the cap of 4 rounds is too low for a long tick list. I am tying it to `ticked.size() + 2` and making the counter a `size_t`. I still need to check that the loop feeds the next round the set found, so that a package kept in one round does not come back into play. `in_play_` is rebuilt from whatever `grow` receives.

The reasons given for kept packages should name only packages that really go beyond the candidates. In `keep`, the reason for an empty set and the "with the others" reason should list `beyond_play(run.others)`. In the alone check, the package is kept with "would also delete" only if what it takes along, minus in-play candidates, is non-empty. A refused run still takes the `locked_and_needs_it` path.

Edge cases I am watching: a candidate that is both in `others` and later unlisted stops being in play once `join` drops it. A kept package taken along by an earlier joined one no longer passes the filter afterwards, so later chunks that take it are judged correctly. The class comment and the comment above the rounds loop need updating to say all this.

The test should tick capprov, barprov and capreq, with barreq installed and unticked. It should expect barprov to be kept with "deleting it would also delete barreq-1.0" and no line at all for capprov. Only capprov-1.0 and capreq-1.0 should be deleted, and barprov and barreq should stay installed.